Opening a damaged zip archive fails outright today. If the end record or the central directory is missing or broken, the caller gets an error and cannot reach members whose local headers and data are still intact. Names stored without the UTF-8 flag or a Unicode Path field are always read as CP437, so archives made on systems with another code page, such as Cyrillic CP866, show garbled names. Callers of both the C handle interface and the legacy DLL interface need a way to opt into recovery and to name the code page those names use.

Archive::open takes a source, an output pointer and an optional known end record, and nothing else. readCatalogue finds the end record and reads the central directory, and whatever it returns is the result of the open, so a broken directory ends the attempt. Nothing per open reaches the catalogue reader to allow falling back to local headers, and there is no setting for how legacy names are decoded.

I am adding a small OpenOptions struct in the core with a recover flag and a nameCharset string, where an empty string means CP437. The Archive constructor takes it and keeps it in m_options, so readCatalogue and the name decoding can read it later. Options go in as one struct rather than more parameters on open because both the C handle layer and Archive::forOperation for the legacy interface have to build and pass them. The struct goes before the known end record, with a default of {}, so existing callers that pass only a source and an output still compile. Any call that passes the end record positionally has to be updated. Member gets a recovered flag so the C entry can report TARROW_ENTRY_RECOVERED.

The public struct is versioned by size. takeOptions rejects a size too small to reach name_charset, rejects unknown flags, reads name_charset only when the size covers it, and returns false for a code page that knownCharset does not recognise, so the open gives TARROW_E_ARGUMENT. Tests should check that a NULL options pointer behaves exactly like the old open, and cover an unknown flag, a too-small size and an unknown charset. They should also check that a truncated archive opens only with recovery and has its members marked recovered, and that a CP866 name decodes correctly.